The struct that describes how a child process is launched (its argv, environment, working directory and the descriptors wired into it) is called a "spawn spec", and every instance of it is called `spec`. That wording does not match the `Child` class it configures, so a reader has to map one vocabulary onto another. I want the type and its local variables renamed so they read as the setup of a `Child`. Nothing about how processes are started, which descriptors they get, or how the benchmark measures startup may change.

The code today builds a `SpawnSpec` wherever it launches something: `CaptureListing` runs mame with `-listfull`, `StartXvfb` starts Xvfb with `-displayfd 3` and passes the pipe's write end as descriptor 3, and `Run` prepares the lorvane launch that `StartLorvane` emplaces for every startup run. `Child` takes this struct in its explicit constructor and in the private `Start`. There, before the fork, `Start` turns argv and env into `char*` arrays. After the fork it uses only async-signal-safe calls to dup2 the output, error and passed descriptors, trim the inherited descriptors with `close_range`, chdir and execve.

The only problem is naming. "Spawn spec" names a generic action and a document, while everything around it says `Child`. Something like `ChildSetup`, with `setup` for the instances, ties the description to the class it feeds and says what the fields are: the setup the child gets before it runs. The calls read better too, for example `Child mame(setup)` and `lorvane.emplace(setup)`.

I considered keeping the old name as an alias beside the new one so nothing else has to change in the same step. The type seems to be local to this file, though, and two names for one thing is the confusion I am trying to remove. So I will rename outright. I am also leaving the field names alone. `argv`, `env`, `cwd`, `out`, `err`, `passFd` and `passFdAs` already say what they hold, and renaming them would widen the change with no gain in clarity.

This has to be a strict rename with no behaviour change. The delicate part is inside `Start`'s child branch: the fcntl-versus-dup2 choice when `passFd` equals `passFdAs`, and the two `close_range` calls whose bounds depend on `passFdAs` being above 3 or at least 3. Those conditions must come out identical and only switch the object they read from. The same care goes for `Run`: the one `setup` is reused across all `kStartupRuns` iterations, and each `StartLorvane` call gets it by const reference as before.

Beyond the struct itself, I have to update the constructor and `Start` parameters, the `StartLorvane` signature, and the locals in `CaptureListing`, `StartXvfb` and `Run`. I should still search the rest of the project for `SpawnSpec`. If any other source or header names it, those uses must change too, or the build will break.

For verification, the file must compile with no remaining reference to the old name. A benchmark run should behave as before: the mame listing is captured, Xvfb reports its display number over descriptor 3, and lorvane's startup and window-shown timings are recorded. I expect no test to need new assertions, because the observable behaviour is meant to be unchanged.